Building shift intervals for a month's schedule repeats the same work for every shift. Each call re-parses the template's "HH:MM" strings and re-derives the day's calendar fields, even when many shifts fall on one day and templates share clock times. Callers need a way to build a shift from values they already hold, with results identical to today's.

Today buildShiftInterval takes the day as an Instant and the start and end as strings. It parses both with hhmmToParts, returns an empty interval if either fails, calls readFields on the day, and builds both ends with makeLocal on that date. When the end is not after the start, it moves the end one calendar day with addCalendar. The scheduling code already parses each template's clock times in planTemplates and holds per-day CivilFields, so parsing again on every call is wasted work. I'll split the function. The new entry point takes CivilFields and two ClockParts and holds all of the construction logic. The old signature becomes a thin wrapper that parses the strings, reads the fields and delegates to it. That leaves a single copy of the rollover rule.

The new function keeps its own ok check, so parts that failed to parse still give an empty interval. Plans will store the parsed parts as clocks, indexed by pair, and the window-day code can then pass fields straight in. Tests should pin down that both entry points agree on ordinary shifts, on overnight shifts, on a start in the skipped spring hour, and on bad input.